The convolution kernels in this file each write out the same complex multiply-add by hand, as four lines per accumulator pair. The full-precision product kernel repeats it four times, and the compact-filter helper repeats it two or four times depending on whether it handles two frames. That makes about two dozen near-identical lines in which a swapped operand or a wrong sign is easy to miss. I want that arithmetic expressed once and reused, with every kernel still contracting to the same fused multiply-adds and producing exactly the results it produces today.

Each inner loop in these kernels accumulates the product of a spectrum bin (real part and imaginary part) with a filter bin (real part and imaginary part) into a real accumulator and an imaginary accumulator. It does this by hand: re += xr*hr; re -= xi*hi; im += xr*hi; im += xi*hr. In dsp_add_pro… this runs for the a and b frames against the left and right filters, which makes sixteen lines. In add_compact_products it runs for the left and right filters, and again for b when two_frames holds. The pattern is identical every time, so the only risk is in the copying, for example writing bi*lr where bi*li belongs or flipping a sign.

I'll add one always_inline helper near the lanes definitions. It takes the two accumulators by reference and the four inputs by const reference, and it keeps the same four statements in the same order with the same signs. I'm not using a complex type or a function that returns a pair. Keeping the separate += and -= statements matters, because the kernels are built with optimize("fp-contract=fast") and the fusion depends on each multiply feeding an add inside that context. With always_inline the body gets inlined into the caller, so it should contract under the caller's setting, but I want to check the generated code to confirm that the FMAs survive inside the VLM_CLONES_AVX512 clones too. Using one statement per update also keeps the evaluation order identical to the current code, so rounding doesn't change.

Each call site then shrinks to one call per accumulator pair. In the compact path, the b-frame loads and the two calls stay inside the if constexpr (two_frames) block, so the single-frame instantiation still does no b work. The stores after the loop stay as they are. The existing comment about one fused multiply-add each still holds, and I'll also describe the contraction in the new helper's comment.

This change must not alter output at all, so the test should be bit-exact. Run both kernels, and the compact path in both its one-frame and two-frame forms, on fixed random spectra and filters, and compare against the results from before the change or against a scalar reference written with std::fma in the same order. Any difference in the last bit would mean the contraction or the operand order has changed.